When a DPV1 slave keeps refusing its Initiate, the master retries that same slave on every pass, and slaves in higher slots never get their connection. Connection setup should rotate fairly across slots, so that one failing slave cannot starve the others.

Right now DPV1CheckConnections scans from slot 0 up to min(SlotCount, MaxSlaves) and sends an Initiate to the first active slave for which wantsConnection holds. A slave that always refuses stays wanted, so every pass lands on it again. Dpv1ConnectionsComing repeats that same loop to find the next target and awaits it only if FInitTries for that slot is 0. The two loops have to agree on the target, so I'll put the search in one helper, NextInitiateSlot, that both call. It returns NoSlot when nothing qualifies.

The search becomes round-robin. A new member, FInitNext, is set to slot + 1 in DPV1InitiateReq, and the scan runs modulo n from there. Recording it in DPV1InitiateReq, not only on success, means a refused or failed send still moves the cursor on. FInitNext can equal n, and the modulo wraps it back to 0. ClearSupervisionMarks resets it to 0. A test should pin down that with two wanting slaves where slot 0 keeps failing, slot 1 still gets an Initiate next.